Clearing the working folder only removes downloaded recordings whose extension is exactly lower-case ".csv". Recordings saved as ".CSV" or in mixed case are left behind and pile up. Any ".csv" file, whatever its case, should count as a recording and be deleted.

Today DeleteRecordingCopies treats only "*.csv" files as downloaded recordings, and that match is probably case-sensitive. Recordings can end up with ".CSV" or ".Csv", and those survive the cleanup. The fix belongs in the matching rule, not in how files are named when they are saved. That way files already sitting in users' folders are also cleaned up. I am pulling the rule out into its own predicate, IsRecordingCopy, declared next to DeleteRecordingCopies. The delete loop and anything else that has to recognise a recording can then share one definition, and tests can check it without touching disk. I am also updating the header comment so it no longer claims "*.csv".

The comparison looks only at the extension, folding ASCII case. Names like "a.csv.bak", a bare "csv" with no dot, and Main.ini must not match. Callers of the old glob-style behaviour still need a look for anything else that assumed lower case. Tests should cover the predicate with "x.csv", "x.CSV" and "x.CsV" as true, and the near-misses above as false. A folder test should check that the returned count includes upper-case files and that Main.ini stays in place.